Startup in main currently registers the Controller singleton for QML inline and does nothing about fonts. Text set in fonts missing on the machine can render badly. Font fallbacks should be in place before QML loads, and QML type registration should live in one reusable place rather than in main.

Today main creates the Controller instance and then registers it with qmlRegisterSingletonType under "Qt.Controller" 1.0, using a lambda that returns Controller::getInstance(). That is the only registration, and it lives in main, so any other type or a test that wants the same registrations would have to copy it. Nothing sets up font substitutions before the engine loads mainStart.qml, so QML text depends on whatever fonts happen to exist. I plan to move registration behind a registerQmlTypes() call declared in a qml/qmltypes.h header and add an installFontFallbacks() call beside it. main then no longer needs QQmlEngine.

Order matters. The Controller instance still has to exist first, because the singleton provider returns it. Font fallbacks must be installed before the QQmlApplicationEngine is built and loads the main QML, so the first text laid out already uses them. The URI, version and the name "Controller" must stay exactly as they are, or the existing QML imports break. A test should check that after registerQmlTypes() the Controller singleton resolves to the same instance, and that the fallbacks are active before the engine loads.